The "Set style..." menu command in kel's main window does nothing today. Only the bookkeeping of the set-style dialog runs: at start the size rules are read from dims.dat and the rule settings are loaded, and at the end they are written back and saved. The user has no window in which to see or change the size rules or the style given to pictures. The command should open a working set-style dialog over the main window. That dialog should read and save dims.dat and the rule settings as the current code does, and the list should show any style changes straight away.

Right now WinMain does the set-style dialog's work inline. After the main window is created it calls ReadDimsFile with CurrentDirectory() and LoadRuleSettings. In the shared end-of-run lambda it calls WriteDimsFile, StoreRuleSettings and Options.Save(). These are marked as placeholders where the dialog would be created and destroyed. Nothing is bound to idNSetStyle, so the menu item has no effect.

I'll set this up the way OptionsForm and AutoSearchForm are already set up. A TSetStyleForm is built from Options, the prompter, rules, Form1 and the current directory. Its Create() does the reading, and the idNSetStyle binding is made only if Create() succeeds. Its FormDestroy() does the writing and saving. The form is a local that is declared after the end lambda, so the lambda reaches it through a pointer declared earlier and initialised to nullptr. If the end runs before the form exists, for example when the main window fails to create and we return 1, the null check skips it. The destroy order stays the reverse of creation: auto-search first, then set-style, then options, then the main window.

Other pieces are needed for this. Form1 needs a RefreshStyles that repaints the rows and resets the style box after the dialog changes styles. ModalDialog needs LayOut made public and a SetDesignedTop for moving rows of controls. ShowModal has to raise the dialog properly, because kel creates its dialogs before the owner is shown and otherwise the dialog can end up below the owner under Wine. The child-process test should post idNSetStyle, wait for a "SeltaneSetStyle" window, close it, and then close the main window. That checks the dialog opens, ends cleanly, and does not block shutdown.